The namespace that holds the simulated host state (its Config and resetHost) is called plain `host`. That reads badly next to `hostapp`, and it collides with ordinary variables such as the `host` database in the xref tests. I want it renamed to a more distinct name, and every test fixture updated to use it.

In this file, FileFindTest's SetUp builds a `host::Config`, maps drive C to the temp directory through `cfg.drives`, and calls `host::resetHost(cfg)`. TearDown disarms faults and resets with a default `host::Config{}`. The behaviour is fine; the name is the problem. XrefTest keeps a member named `host` for the document database, right next to `host::resetHost` calls. A reader has to stop and work out which `host` is meant. I'm choosing `hoststate` because it says what the namespace holds.

I could add a namespace alias so the old spelling keeps working, but that keeps the clash the rename is meant to remove. So I'll rename the declaration itself, probably in a shared header, and update every caller in one go. That covers the fully qualified `mdlx::host::` uses in the database, corpus, render and layout tests, as well as the unqualified ones. The drive mapping, the registry file setting and the `fault::disarmAll` calls stay as they are. There's nothing new to test. The check is that the whole suite builds with no leftover `host::` references and each fixture still resets cleanly between tests.